Two things go wrong in the compat layer today. First, when a long loop in a wrapped library stops because the user interrupted it, the compat error turns that stop into ordinary text. Callers can no longer tell an interrupt apart from any other failure, so they cannot report it as a cancellation. Second, the memory check before building a random sparse coupling matrix charges a flat four doubles per n·n slot. That does not match what the builder and the sparse copy really use at a given sparsity. The Python binding also cannot reuse the builder's accounting for its own, fuller check. I want interrupts kept recognisable, and the footprint estimated per sparsity in a form both layers can share.

Right now `CompatError::wrap` accepts the simulation, state, band, PAC, integration, metric and sparse k-NN errors and keeps only their `message()` text under `Kind::Wrapped`. Once one of those libraries gains an interrupted state, which `TrainError` and another compat error type are getting as well, this layer loses it. I'll add a `Kind::Interrupted` with an `interrupted()` constructor and an `is_interrupted()` query. Inside `wrap` I'll use an `if constexpr (requires { inner.is_interrupted(); })` check, so only inner types that actually expose the query are asked. The requires-clause on the template stays as it is. `message()` needs a new case that returns "interrupted". The switch there has no default, so the compiler should flag a missing case. A test should wrap an interrupted inner error and check that `is_interrupted()` is true and the message is exactly "interrupted". A second check should confirm that a non-interrupted error still comes back as Wrapped with its own text.

For the coupling matrix, `require_memory(nn, 4 * sizeof(double))` is a rough guess. The builder really holds a dense mask and dense weights, and the sparse copy grows behind the weights. That copy scales with the kept entries, about ceil((1 - sparsity)·n) per row, with an index and a value each, and its vectors can reach twice that while they grow. I'll expose `sparse_coupling_footprint(n, sparsity)`, which returns the entry count, the sparse bytes and the peak bytes. The Python sweep binding needs the entry count too, to size its CSR lists, so this has to be public.

Edge cases: n·n overflow is already turned away before the footprint is computed. The per-row ceiling is clamped to n. Other products go through `size_product`/`size_sum`, which throw MemoryRefusal on overflow. Tests should pin the entry count at a couple of sparsities, including 0, where every slot is kept.